Text styling in the feed screens is hard-coded in each file. The same font sizes (13, 14.5, 15, 11) and colors are repeated, and colors are borrowed from the timeline cell parts. Each view should use one shared set of text sizes and colors so the app looks the same everywhere and can be restyled in one place.

The footer label in FeatureDetailsView::createFooterView sets its font to a literal systemFont(13) and takes its color from timeline::kBodyColor. Those are timeline cell constants, not app-wide styling. The same pair, a literal or per-file size with a timeline color, shows up in the feature cell, the recommend cell and the comment cells. So a size change has to be made by hand in every file, and these screens depend on the timeline header for colors. I'm moving to the shared style header: style::kBodyTextSize for the 13-point text and style::kText for the body color, with the base/Style.h include. I still need to confirm that kBodyTextSize is 13 and that kText matches kBodyColor, or the footer will change how it looks.

I'm leaving the timeline include in place because this file probably still uses other things from it. The footer's center alignment and line spacing of 6 stay the same. The other feed files need the same swap, including dropping their local size constants. A snapshot test of the footer should show the same size and color as before.